On a high-density screen a form's framebuffer is twice as large as the form in each direction, and canvas drawing should cover whole 2 x 2 blocks. Text drawn through TCanvas::TextOut and DrawTextCentred does not follow the surface scale. The Pango layout is placed and clipped in bitmap pixels as if the scale were 1, and only that bitmap area is cleaned up afterwards. As a result, captions land in the wrong place and at the wrong size. Captions on scaled surfaces should keep the same position and metrics as at scale 1, with glyphs rendered sharply at the device resolution.

Today Render takes a target bitmap, a top-left point, a clip rectangle and a layout. It wraps the bitmap's pixel data in a cairo RGB24 surface, clips to Clip, draws the layout at Where, and then walks the rectangle the ink could have reached. On each of those pixels it masks the top byte with 0xFFFFFF. Where and Clip are treated as bitmap coordinates. The callers pass the painter's origin-offset point and the painter's clip, which were bitmap coordinates only while surfaces were never scaled. Now the painter plots each canvas pixel as a Scale x Scale block at (y*s + j, x*s + i). Its origin and clip stay in surface pixels. So text is the one primitive that still writes unscaled.

I could blow up the text the way Plot does, by rendering at scale 1 and then replicating each pixel. That would throw away the point of a dense screen. The test I want says plainly that captions should differ from the scale-1 text enlarged. The cleaner route is to let cairo do the scaling: call cairo_scale(cr, Scale, Scale) right after creating the context. After that the clip rectangle and the move-to point stay in surface pixels, exactly what the painter hands over. Pango keeps its logical metrics, Extent still reports the same size in canvas units, and the glyph outlines are rasterised at device resolution. Render just needs the scale as an extra parameter.

The cleanup loop is the part that is easy to miss. The `written` rectangle is computed in surface pixels, intersecting Clip with the inflated logical box. The ScanLine and row indices, though, are device pixels. Both bounds must be multiplied by Scale, or the top byte gets cleared on the wrong device pixels, a region of the unscaled size at the unscaled coordinates rather than the drawn area. With the scaled bounds I cover exactly the device blocks of the written surface pixels. The clip is already a whole surface-pixel rectangle, so nothing spills over.

The two callers, TextOut and DrawTextCentred, only need to forward p.Scale(). The painter clamps its scale to at least 1, so a surface that never set a scale still renders as before. Background fills and Touch already go through painter primitives that handle scale, and FPenPos stays in canvas units.

A test should lay out a form with a panel caption, a button caption and a solid shape. It should capture the framebuffer at scale 1, switch to scale 2 and compare every device pixel against the scale-1 pixel at (x/2, y/2). Differences must fall only inside the captions' boxes, and there must be some there. Switching back to scale 1 should reproduce the original framebuffer exactly.